On Windows, a cover list fetched from the network decides the name under which a cover is stored in the application folder. The only checks today are for '/' and NUL, "." and "..", and the exact names of the program's own files. Windows resolves far more names than that: backslashes, drives, streams, devices, trailing dots and spaces, other letter cases, short 8.3 names and links. So an entry can overwrite or empty a file outside the folder, or one of the program's own files. Such an entry should fail like a failed download and leave every file untouched, while plain names keep working.

Today `files::CreateForWriting(path)` checks `UsablePath` and opens the entry with `GENERIC_WRITE` and `OPEN_ALWAYS`. It then confirms through `RegularFile` that the target is a regular file and calls `SetEndOfFile` straight away, before it hands the handle to `_open_osfhandle`. The function has no idea which folder the file is supposed to live in. Callers vet the name beforehand with `IsPlainEntryName`, which applies POSIX-shaped rules. On Windows the file system accepts many spellings that those rules never see, so the name check cannot be the whole answer.

I'll tighten the name rules themselves. `IsPlainEntryName` will delegate to a platform `files::IsPlainFileName` and compare against the program's own files with `files::SameFileName` under native rules. Name rules cannot cover everything, though. Short names, case folding beyond ASCII, and links are known only to the file system. So I'll also ask the opened handle what it actually is.

`CreateForWriting` will take an optional `Confinement`, which holds the folder and the list of the program's own file names. When one is given, the function first requires that the path starts with the folder string and that the rest passes `IsPlainFileName`. After the open, a new `KeepsWithin` check runs. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and gets the final normalized DOS path of both handles through `GetFinalPathNameByHandleW`, growing the buffer when the first call reports a larger size. It strips trailing backslashes from the folder path. The file's path must then have its last backslash exactly at the folder path's length and a non-empty name after it, and the part before that backslash must match the folder path under `CompareStringOrdinal` ignoring case. Finally, each of the program's own files is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and its volume serial and file index are compared with the opened file's. A match means the name is an alias of our own file, and the open is refused.

The open has to request `FILE_READ_ATTRIBUTES` as well, so that these queries work on the handle. The order also matters. `SetEndOfFile` must move after both checks, or a rejected name would already have emptied the file it reached. A failure to open the folder or to get a final path counts as rejection: a folder that cannot be opened, or an empty final path. The intent is that doubt refuses rather than allows.

I considered doing only the name validation, which is what the existing code suggests. I rejected it because no finite rule set on the string can predict what an 8.3 name or a link resolves to. Asking the handle is the authoritative answer.

This file also folds into a single `sp::files` namespace, so `ReadSmallFile` and the folder functions become `files::` calls, and the includes move from `atomic_file.h` and `folders.h` to `file_names.h`. `HttpGetToFile` and the `get_to_file` dependency gain the `within` parameter. The cover-list download passes `nullptr`, since it writes a fixed file name. The per-song cover passes a `Confinement` of `app_folder` and `kAppFolderFiles`. Because the prefix check is a plain string comparison, the folder string and the path have to be built the same way. The Windows folder is now kept in backslash form, and a preferences file written by earlier builds with '/' still needs to load and be rewritten in that form.

The Wine end-to-end test should cover each hostile kind of entry: separators, drives, streams, devices, trimmed dots and spaces, other letter cases, and short names of our own files. For each one, paired with a song that holds its words, it should confirm that nothing is requested, written or deleted. That includes a picture of the user's own that sits outside the folder, which must stay untouched. The test should also confirm that a plain name still produces its cover.